Two places need to act once the main window has painted for the first time. Music and film should start only after the first paint, and the start-up benchmark needs a "painted" line on stdout when an environment variable is set. Each does its own ad-hoc tracking today. One shared way to run work after the first paint is wanted, so the logic is not duplicated or scattered.

Right now ShowMainWindow sets a mediaAfterPaint_ member. TMainForm::paintEvent checks that flag, clears it and queues media_.WindowShown() with a zero-delay QTimer::singleShot. So paint handling is mixed with media start-up and needs a member in the header. Separately, main calls TFirstPaintReport::Watch(form) for the benchmark. That is a second mechanism for the same moment.

I'll move this into a shared helper in shell/first_paint, AfterFirstPaint(widget, callback), and use it in both places. ShowMainWindow registers the media start. main registers the stdout report only when SHELF_REPORT_FIRST_PAINT is set. paintEvent goes back to pure drawing, and the flag and the QTimer include go away.

The helper has to keep the old behaviour. The callback should probably still run after the paint rather than inside it, because opening a song is slower than drawing the window. It should fire only once, even though paintEvent runs many times.

Tests should check that media starts after the first paint and not before. They should also check it does not start again on later repaints.